The comment above the in-memory history notice helper is muddled. It merges a leftover description of the in-memory opener into the helper's own awkwardly worded comment, so neither function is clearly documented. Each function should carry its own plain comment so readers aren't misled.

Right now two comment fragments sit stacked above addInMemoryNotice. The first says writes fail from the start and the history lives in memory, holding whatever a readable history file had. That describes inMemory, not the helper. The second is a garbled sentence about the notice and `why` writing in a language. The helper only adds the "history lives in memory" notice in both languages, through addInBothLanguages and historyInMemoryNotice. Its `why` callable supplies the reason text for each Language.

I'll move the writes-fail comment down so it sits directly above inMemory, which is the function that actually produces a write-failing, in-memory OpenedHistory. Then I'll reword the helper's comment to say plainly that it adds the notice, with the reason `why` writes in each language. This is documentation only, so behaviour doesn't change and no test is needed. The other callers of addInMemoryNotice may deserve a quick look to confirm the new wording fits them too.